Surfaces seen at a glancing angle, like a distant floor or a tall pillar whose texture stretches up it, render far blurrier than they should. The mip level is chosen from each pixel's longest step, so one stretched axis drags the whole pixel to a coarse level. The level should follow how many texels the pixel actually covers, keeping the detail of the shorter axis, but it must not skip too many texels along the longer axis. Evenly minified surfaces should look the same as today.

Today `LevelPlane` computes dU/dX, dV/dX, dU/dY and dV/dY at the pixel centre. It returns the larger of the squared column and row step lengths, divided by Z^4. That is the isotropic rule. A floor near the horizon steps one texel across but hundreds down, so it gets the level suited to the long axis and loses all detail across. A better measure is the footprint area, |ux vy − uy vx| / Z^4. This is the square of the geometric mean of the two axes, which is exactly the texelsPerPixelSquared the level picker already expects. So the level selection in the other file only needs its comment updated, not its logic. Area alone fails when one axis collapses: an area near zero would pick level 0 even if the pixel skips 1000 texels along its length, and that aliases badly. So I clamp from below with longer / MaxAnisotropy². MaxAnisotropy is 4, meaning at most four texels are skipped per pixel along the longer step. Taking the max of area and that bound keeps the isotropic case unchanged, since equal axes give area = step².

The ratio tests need new expected levels: 1.5 × 0.5 now picks 0, and 6 × 1 picks 2. They should also cover a degenerate down step of 0, where the longer/4 bound rules, an axis swap (0.25 × 16), equal axes matching the old rule, and a clamp past the coarsest level. The floor test's derivation must describe the column step in u and the row step in v, and the product of those is what gives the footprint.